The container fuzz target only exercises decryption to a file on disk. The in-memory decryption path is never fuzzed, so it could accept a container the disk path refuses, or return different plaintext, and nothing would notice. The fuzzer should check that both paths agree on arbitrary inputs: the same containers open, and they produce the same bytes.

Today, when the input passes the Cheap check, the harness calls CryptFile with kModeDecrypt on the container. It aborts if a refused container left a plain in.txt in the box, or if an unchanged container (data[0] % 8 == 7) failed to open. The in-memory decryption path runs over the same sealed format, but no fuzzer ever drives it, so a parsing or authentication divergence between the two paths would go unseen.

I plan to run DecryptIntoMemory on the same container with a fresh CurrentKey, before CryptFile runs, so it sees the container untouched. Then I abort if memory.done() differs from result.done(). When the file path succeeds, I also compare memory.bytes with the contents of in.txt. This cross-check against the existing path costs little. I should confirm that the in-memory call writes nothing under root, because CheckAndEmpty must still pass, and confirm that the default options passed as {} match what CryptFile uses. A test should pin down that both paths agree on open versus refuse and that they produce the same plaintext.